Saving a large map as SVG produces a big file with many redundant painter state changes, and nothing measures how costly it is. The map benchmark should optionally time drawing the whole map to SVG in memory and report the output size, so this path can be tracked.

The map benchmark today times building a QGraphicsScene and scrolling one page of it, and prints those baselines. It says nothing about vector export. The SVG path is where per-entry pen and brush changes, and text drawn into boxes, probably turn into save/restore groups. The painting code is being reworked so the names pane draws in passes and the histogram switches the brush only where the colour changes. Without a number for the SVG path, I have no way to see whether that rework pays off.

I want this to be opt-in through MAP_BENCH_SVG, so that the default run stays quick, and I document it in the header comment. I call RenderMapPicture with the existing stat and style, the flag set to true for the whole map, into a QByteArray. Then I print the time from Ms and the size in MB. The error string goes unused here. The SVG test in the window tests has to accept several rects per group now that the bars share brushes.